The server now limits how much a single client address may do. Tests and benchmarks that drive a server from one local address, such as the shared-database test with two delivering servers, would be throttled or turned away. They should keep exercising what they actually test, unaffected by those limits.

This test starts two server processes against a shared database with a synchronous standby. It posts registrations to both and expects each one answered 200 to be delivered and to outlive the database machine. Every request comes from the same local address. With per-client rate limiting in place, enough posts from one address would probably start getting rejected, and the test would fail for a reason unrelated to failover. The neighbouring tests hit the same problem: the personal-data test and the scraping benchmark are being switched to no client limits too.

I switch the limit off for this test by adding "--client-rate" "0" to the delivering arguments, which both servers share. I could raise the limit instead, but then the test would depend on how many requests it sends. A value of 0 reads as "unlimited" and matches the personal-data test. I still need to check that the server treats 0 as no limit rather than as rejecting everything. The test itself keeps asserting what it did before.